Deleting a selection that spans many lines in the editor is slow. Each intermediate line is emptied one at a time, and storage upkeep may run after every one of them, even though those lines are about to be removed. Large multi-line deletions should be fast.

In the multi-line branch of DeleteText, I join the tail of the last line onto the first line. Then I walk the head rows from NextHeadRow(h1) through h2. For each one I add its length plus lineEndWidth to sum and call ResizeLine(r, 0). Only after the loop does ReplaceLineRows collapse the span into one row. I suspect ResizeLine, or something it calls, triggers compaction of the row or text storage. If so, every emptied line can cause a walk over rows that ReplaceLineRows is about to throw away. That makes a large deletion roughly quadratic. I still need to confirm where compaction actually fires.

My fix is to bump a suspendCompaction counter around the loop and the ReplaceLineRows call, then run CompactWhenWorthIt once at the end. I use a counter rather than a bool so that nested suspensions stay balanced. Rewriting ResizeLine to skip this work would touch every other caller, so I avoid that. The compaction code has to honour the counter, and nothing between the increment and the decrement may exit early, or the counter is left raised. A test should delete across many lines and check the resulting text, the line numbers after RenumberLines, and the removed count. It should also check that compaction runs at most once.